The format bar is just a row of icons, and in practice it is dead. Its bold, italic and alignment buttons show disabled because nothing handles them. There are no boxes for the font face and size. Moving the caret never changes what the bar shows. The menu bar has no place for character or paragraph formats either. I want the format bar to work: it should carry the font name and size of the text at the caret, its buttons should be enabled and show checked when the format at the caret applies, and the first start should still give the same default buttons on both bars.

The frame builds both toolbars by itself today. createBar makes a QToolBar, gives it an object name and a 16×16 icon size, adds it to the top area and calls fillBar. fillBar reads the stored count and item list from the settings store. When the count says to use the defaults, it takes the default buttons and writes -1 back. It then walks the chosen button numbers, looks each one up in the button catalogue, adds a separator for command 0 and otherwise takes the router's action, sets its icon from a resource path built by imagePath, and adds it. The frame keeps the two results in toolBar_ and textStyleBar_ with an addToolBarBreak between them. The bars never hold anything other than actions, and nothing in the frame tells them about the caret.

Making the format bar work needs two more things. One is font face and size boxes inside the bar, which have to apply a choice to the active view. The other is a way back from the view, so the boxes and the checkable buttons can follow the caret. I could keep growing createBar and fillBar in the frame and add the combo boxes and their signal wiring there. But the frame already has many jobs, and this bar logic needs the router, the settings store and the active view, nothing else from it. So I am moving all toolbar building into its own ToolBars object. It takes the frame, the router, store_ and a callback that returns activeView(). The font boxes live in a FontCombos piece that it owns. The frame keeps toolBar() and textStyleBar() as accessors that ask toolBars_->bar(...), so the view-toggle commands and onToggleTextStyleBar do not change in behaviour. imagePath, createBar and fillBar leave the frame, and so does the ToolButtonCatalogue include.

For the way back, the frame gets showFormatOfCaret(face, heightTwips) and checkFormatButton(command, checked), and it only forwards them to the toolbars. FrameViewHost passes them through and does nothing when there is no main frame. The view gets a format component and calls showCaretFormat whenever the caret moves, next to reportCaret. The format commands need handlers on the view so the buttons and the new Format menu stop being disabled. The menu gets separate character and paragraph submenus so two items do not both use the mnemonic R.

There are several edge cases. The active-view callback can return null when no child window is open, so the boxes must do nothing then. The new object has to keep the break between the two bars that addToolBarBreak gave, keep the object names "ToolBar" and "TextStyleBar" so saved state still restores, and keep the behaviour of writing -1 on first start. It should probably also keep the tooltip fallback to the button's name. Height arrives in twips, so the size box has to convert it to points. A face the box does not list should still be shown and not dropped.

In the tests, counting QToolBar::actions() would now include the embedded combo widgets, so I am adding buttonCount(Bar) to count the catalogue buttons only. The first-start test should still get 13 on each bar through it. The assertion that bold (32819) is disabled for lack of a handler has to go, because it now has one.

A test should pin down a few things. Moving the caret into bold text checks the bold button and puts the face and size into the boxes. Picking a size in the box changes the selection in the active view and marks the document as RTF. With no view open, nothing crashes. Toggling the toolbar and format bar still shows and hides the right bars.